GameState is meant to hold the engine's mechanism, but it also declares every item the hero can carry and every story flag of this particular game as named fields. Because of that, the engine's save code, the soak checks and the dead-end tests all name those items and flags directly. The game's content should instead own its story variables. The engine should copy that part with the state, reset it for a new game and save it in the same file order, without ever reading it.

Right now GameState lists ten ownership ints (HasKolikko through HasKahvi) and seven story ints (TalkedToGrandma, SentToLibrary and the rest) next to room, hero, sprite and object fields. savedFields in the save code interleaves pointers to them with the mechanism fields and the two reserved slots. The soak flag table and the dead-end story_state tables repeat the same names. Every new story variable therefore touches engine code. I'll replace the seventeen fields with a single std::any named story, which the world fills with its own struct (world/story.h). The engine can copy and reset it without knowing its type. I'm not using a fixed int array or a base class: an array would lose the names, and a base class would still leave the engine holding the world's type.

Saving still needs int references into that part, so I'm adding StoryValue, a function pointer from GameState& to int&. The world can hand savedFields its save order as a list of those. savedFields keeps the first 13 mechanism values and the reserved slots at positions 20 and 29, and fills every other position from the world's list. It throws if the list's size does not match the story slots, so that a mismatch fails loudly instead of silently shifting the fields. The soak and dead-end helpers move to reaching values through storyOf and kStorySaveOrder. Tests should pin down that a save written and read back reproduces the same file values in the same order as before, and that a wrong-sized save order throws.